With the Qt front end, every window the program opens is an independent top-level window. Settings, browsers and similar dialogs can fall behind the main window when the user clicks it, and then they seem to vanish. Secondary windows should stay in front of the main window, the one that has the menu bar, the way dialogs do. They must also keep working while the main window is disabled, as it is while a dialog is open. The main window itself should stay an ordinary window.

Today `createWindow` builds every `MainWindow` with no parent and default flags. The window manager treats each one as an unrelated top-level window, so nothing keeps a settings window above the main one. The `parent` argument to `createWindow` plays no part in ownership. The obvious fix the code invites is to give the Qt widget a parent. But a parented top-level widget is a child as far as enabling goes, and the program disables the main window while a dialog is open. A disabled parent would disable the dialog, which is the one window that has to work.

So I make ownership a transient-parent relation on the native window and not a widget parent. `MainWindow` takes an optional owner. It is built with no parent, flagged `Qt::Dialog` when it has an owner and `Qt::Window` otherwise. Then it forces native windows on both itself and the owner with `winId()`, because `windowHandle()` is null until then, and calls `setTransientParent`. The owner is the window of the given parent gadget if there is one, otherwise the main window. I treat the first window created with `WindowStyle::MenuBar` as the main window and remember it in `QtGui`. When that gadget is destroyed I clear the pointer so later windows don't point at a dead widget. Tool windows are probably typed `Qt::Tool` somewhere else. Passing `Qt::Dialog` here must not break that, and the test checks it.

The test should create a main window with a menu bar, a plain settings window and a tool-window browser. It then disables the main window and checks three things: both secondary windows are transient for the main window's handle, both stay enabled, and their window types are `Qt::Dialog` and `Qt::Tool`. The main window must have no transient parent. Clicking a button in the settings window must still post exactly one event from that button.